The transfer log shows each USB transfer as raw bytes, pipe, direction and status. It doesn't say what a transfer did on the I2C bus or to the module. To read a write and its acknowledgement, you have to decode the bridge protocol by hand. The log needs a readable column that describes each row's I2C operation, and this column should also appear in the CSV export. The "Save As Script..." feature also needs to collect the operations of the selected rows, or of every shown row, with each operation appearing once and whole, so a session can be replayed from the log.

The model currently has seven columns: Time, SinceStart, Direction, Pipe, Data, Status and Transaction. `columnTitles()` lists the same seven names, and the CSV export writes them as its header, so `rowTexts` and the saved file match what the window shows. Nothing in the model interprets a transfer. The meaning of a command and its reply only appears when you look at several rows together: the OUT transfer carries the write, and the following IN transfer carries the ack. The decoder type from engine/transferdecoder.h can do that interpretation if it is fed entries in order. I'm adding an Operation column between Data and Status, and its title "I2C operation" goes into `columnTitles()` at the same position, so the CSV header follows automatically.

I could keep decoder state as rows arrive, but then a row's text would depend on what came before it in this model's lifetime. That state would also break when the ring drops old rows or when the log is cleared. Instead, `operationAt(row)` walks back from the row until it has seen `kDecodeTransfers` transfer entries, goes no further than `kDecodeLookback` rows, and stops at row 0. It then runs a fresh `TransferDecoder` forward over those entries and returns the last result. Trace lines don't count toward the transfer budget, which is why the row cap exists separately. This makes a row's text deterministic and keeps the model small, at the cost of re-decoding on every paint. That cost stays bounded by the lookback. The status text for a failed operation comes from `m_link.UsbStatusText`, passed in as a lambda.

For the script, `operations(rows)` returns one operation per logical exchange. Rows whose operation is None are skipped. If a command's row is selected without its reply, I look forward to the next transfer entry, bounded by `m_rows` and by the lookback. If that transfer decodes to an operation with the same `start`, I take it, so the result is complete. Consecutive rows that share the same `start` (a command row and its reply row) collapse into one entry. Because of this, the rows must be sorted. The header's comment states that requirement.

The tests need to pin several things down. The OUT row for "01 C0 00" should read "write 0x60: 00 …" and its IN reply should read "write 0x60: 00 → ack". The CSV header should include "I2C operation" in sixth place. The script should have three variants: with no selection it contains every operation; with only the command row "01 C0 01" selected it contains just "set 0x60 0x01"; and with a filter on "0x60: 02" it contains only that write. The window's save-as-script code and the decoder itself are separate and still need their own review.